Swapping sides only works in the text and binary views. In the folder and image views, the swap command (also reached through fbSWAP) should exchange the two sides too. In the folder view, F5 should run the comparison again on the same roots and then reselect the entry the caret was on, rather than leaving the user to find their place again.

Today mmSwapFiles1Click is documented as swapping the panes of the text or binary view only. The folder comparison keeps per-side state that the main window cannot reach directly. The folder window interface now gains a SwapSides hook for the roots' kinds, so the main window can tell it when the sides trade places. I want mmSwapFiles1Click to dispatch by view. The text and binary work moves into its own swapFileSides(view), so the folder and image branches can sit beside it without mixing pane-file logic into them.

For F5 in the folder view, a reload that only reruns the comparison would lose the user's place. I need a caretRowPath helper first. It builds the active pane's root plus the caret row's entry path, or returns empty when there is no caret row. reloadFolderComparison then captures that path, reruns the comparison on the same roots, and selects the entry again. The case where the entry no longer exists after the reload probably needs a fallback. A test should confirm the caret lands on the same path after F5, and that swapping twice restores both roots and their kinds.